The import and export file dialogs in the communication book should carry their command's name as the title, in the current language: "Import" and "Export" in English, "导入" and "导出" in Chinese. The title should not include the button's access-key marker or trailing dots, so "导入" and not "导入(I)". Users need the title to show which operation the dialog is for.

Today the book's CommandInput_Click and CommandOutput_Click open file dialogs. An existing test already checks their starting folders (data folder or home). I don't know for certain where the titles come from. Probably they are either a fixed string or the raw button caption, which carries the "(I)" access key and an ellipsis. The fix I want derives the title from the localized caption by removing the access-key part and the dots. Keeping a separate list of title strings per language would drift from the captions.

For the test I open both dialogs under language 1 and language 2, each inside a LanguageScope, and record requests with FileDialogRecorder. Then I compare the recorded titles exactly with {"Import","Export"} and {"导入","导出"}. Cancelling after the dialogs leaves no state behind. Edge cases include captions with the marker in parentheses, as in Chinese, or inline, as in English "&Import". Trailing "..." and full-width variants should also be stripped. The test needs the language_scope header included.